The device-vanish tests each repeat the same opening setup. Every test loads a null sink, stores it as the Kelt output device, builds and activates a main window, and checks that the player picked that sink. The copies can drift apart, and each new test in this class has to repeat the whole sequence. I want that shared opening written once in the test class so each test starts from a ready window bound to its sink. Coverage must stay as it is: the same checks, still failing the test when any step goes wrong.

Today both unpluggedOutputNeverFreezes and playingWindowShowsTheGoneOutput open the same way. They call loadListed on the ScopedNullSink, write its description into the store under kelt_output_device, call makeKeltWindow, check activateKelt, and then compare the player's deviceSubgraph device description with the sink's. The only difference is the sink name, so this belongs in one member of TestKeltDeviceVanish that has access to place and the fixtures.

I am leaning toward a private helper that takes the sink by reference and returns the window as a std::unique_ptr<Kelt>. It returns nullptr if any step fails. Each test then only needs QVERIFY(window) before it reads form() and keltPlayer(). I am not using QVERIFY inside the helper, because QVERIFY in a non-void function does not compile cleanly: its failure path is a bare return. Returning null keeps the failure reported in the test itself.

The catch is that one QVERIFY now stands in for three separate checks. A failure no longer says whether loading, activation or the device match broke. That is acceptable for setup, and it is still a hard failure either way. The device comparison goes through window->keltPlayer() before returning, so activation must succeed first. Short-circuit order in the condition guarantees that. The helper goes before private slots so QtTest does not run it as a test case. The tests' remaining steps, clicking toggleButtonAudio or toggleButtonPlay and the checks after, stay exactly the same. Tests added to this class later should start from the same helper.